Quoting a selection, or writing a member's nick into a quote, should escape exactly the characters the forum would read as markup. Right now the quote builder judges a '[' by its own simpler rule. It ignores a '[' that comes before the closing ']' and it ignores the tag length limit, so in some cases it decides differently from the renderer. The check is also copied in several places. The shown text should come out as the forum actually reads it, by the same rule the renderer applies, so that these places cannot drift apart again.

ShownTextMarkup decides for each character whether the forum would read it as markup, and writes those characters as references. Its readAsMarkup lambda treats a '[' as a tag when a ']' comes before any line break. It treats a tab as markup. It checks _gSmileDict, after a null check, for the first character of a smiley code. Line breaks count as markup unless fromView is set. The renderer's TryTag uses a different rule. A tag there ends at the first of "[]\r\n", so an earlier '[' stops it, and a tag longer than 1100 characters is rejected. TMarkupText::Take has a third copy of the scan. So a nick like "[a[b]" gets its first '[' escaped, even though the forum reads the tag only at the second one.

The fix is one definition. The header now declares ForumTagEnd and ForumReadsMarkupAt next to the other markup functions. The renderer, TMarkupText::Take and this file all use them. I could tighten the lambda's find_first_of to match TryTag, but that only makes a fourth copy that can drift. Calling ForumReadsMarkupAt also covers the smiley dictionary, so this file no longer reads _gSmileDict directly. I keep one case local: a line break that the viewer already shows as a break stays as it is, so that check runs before the shared call. While I'm in here I replace the bare bool with a small enum of Typed and FromView. That way the two public wrappers say which kind of text they pass, and a call site cannot swap them silently.

The check after a written reference also changes. It used to ask the smiley dictionary whether the ';' begins a code. Now it asks ForumReadsMarkupAt. A ';' is never a '[', a tab or a line break, so the result should stay the same, provided the shared function checks the smiley dictionary the way the old code did. That still needs a look. The shared rule relies on what follows the quoted text starting with a tag, so a '[' left open at the end still reads as nothing.

Tests should cover a few cases. In "[a[b]" only the second '[' becomes a reference. A '[' whose ']' lies beyond the tag length limit stays literal. A tab and a smiley code's first character still become references. A line break becomes a reference for Typed text but stays as it is for FromView. A smiley code that starts at the ';' of a reference is still broken.